The banker count loops over draws using AnzahlZiehungen. That figure can exceed the number of draws actually held, and the loops then read past the parallel per-draw arrays. Every loop over the history should stop at the number of draws really stored, so counts stay correct and nothing reads beyond the data.

In bank_berechnung, the count for each partner number k walks i from 1 to h.AnzahlZiehungen and also checks i against h.Maske.size(). Other loops over the history guard the same way in their own style, with std::max(…, 0), Gueltig(i) or size checks on SZ, ZZ or Spieljahr. The cause is that AnzahlZiehungen is a separate counter that need not match what the arrays hold. I am switching all these loops to the held-draw count from GehalteneZiehungen() rather than adding more ad hoc checks, which keeps the meaning in one place.

The Maske bound stays here. The masks are built from the numbers, and a history that was never masked can have an empty Maske, so the held count alone does not guarantee it. A test should cover a history whose AnzahlZiehungen exceeds the stored draws, and one with no masks, where every count should be 0.